The notification feed trusts any https address, and plain http only to 127.0.0.1, and applies that same rule in every build. Redirects are not checked against that rule at all. A shipping build should only ever ask https servers, and development and test builds should only ever talk to a local test server on 127.0.0.1. That should hold for the first request and for every redirect hop. When a hop would leave the allowed kind of server, the fetch should stop and keep the cached notices. Each hop that is followed should be the same empty POST.

Today isContactable decides where the feed may go. It accepts anything that starts with "https://", or an "http://" address whose host part is exactly 127.0.0.1 with an optional numeric port. It is a plain prefix check, so it is case-sensitive about the scheme and the same in every build. It also only looks at the configured server address. readCompleteReply connects the WebInputStream and takes the body of a whole 2xx reply. Any redirect is left to the stream itself, probably through JUCE's own redirect following. If so, a 3xx could carry the request to a host the check never saw, and the later hops might not stay an empty POST.

I want two explicit rules, chosen at compile time. A product build, marked by a new GRAINFOLD_PRODUCT_BUILD define that defaults to 0, may ask https addresses only. Every other build may ask only plain http to 127.0.0.1. I'll expose this as PluginNotifications::AddressRule and a static isAllowedAddress so it can be tested directly without a server. The test build then runs under the local rule, which means an https redirect is refused there. That is intended: the test build should never reach out.

I'd rather not patch the prefix check in place. isAllowedAddress should parse the address properly. The scheme should match case-insensitively, so "HTTPS://" counts. It should reject a leading blank, embedded spaces, backslashes, user info, an empty host as in "https://", an empty port after the colon, and hosts like "127.0.0.1.example.com". Scheme-relative "//" forms and "javascript:" or "ftp:" must also fail.

For redirects I'll handle them myself rather than trust the stream. askOnce returns either a body or, for 301, 302, 303, 307 or 308, the trimmed Location header. I also need resolveRedirect to turn that Location into an absolute address seen from the one that answered. An address that already carries a scheme (startsWithScheme) is used as given. "//host/x" takes the answering scheme. "/path" keeps the scheme and authority. A relative path resolves against the directory of the current path. A bare "?query" replaces only the query. When the base has no path, as with "https://example.com?q", "x" becomes "https://example.com/x". The resolved address then goes through isAllowedAddress again before anything connects. Each followed hop must send the same empty POST with Content-Length 0. The deadline passed to askOnce should probably cover the whole chain, so a redirect loop cannot run past the fetch limit.

The feed tests need a case where a 303 to a path on the same server is followed. It should show two POST request lines, both with Content-Length 0, and the cache should end up holding the final reply. A table of redirect targets should cover another loopback address, a scheme-relative form, user info pointing elsewhere, localhost, https and ftp. Each of these must leave the previous cache untouched, keep the old titles, and cause zero connections at the target. Only another port of 127.0.0.1 is followed. For that I need the local test server to bind 127.0.0.2 and report its connection count. A watchdog guards against hangs.

Outside this file, the notifications source replaces isContactable with the build-selected rule. The plug-in test suite probably also wants a raw socket listener, so it can confirm the built plug-in's feed does not follow a redirect off the test server.